The program is used on slow serial consoles, where every byte sent to the terminal costs time. Today moving focus with Tab sends far more than it needs to. It sends cursor moves that a hidden cursor does not need, and in some paths it repaints the whole screen instead of only the cells that changed. A focus move should cost only the two controls whose look changes, plus the key hints when their text changes. I want that bound pinned down by a test that drives the real program in a terminal, so that later changes cannot quietly bloat updates again.

Right now KeyHintLine::Show takes the screen width and, after rendering the hints, moves the curses cursor to the end of the hint text. The idea was that the next update would need no cursor move. The cursor is hidden, though, with curs_set(0). If CursesTerminal::Open sets leaveok on stdscr, curses stops putting the cursor back at all. Then parking it is pointless, and it may even cost extra moves, so I'll drop parkCursorAfter and the screenWidth parameter and update ScreenLayout::ShowHint to match. ScreenLayout::Draw calls clear(), which makes curses repaint the whole terminal on the next refresh. erase() only blanks the virtual screen, so curses can diff against what the terminal shows and send only the differing cells.

That diffing is wrong after a resize, because the terminal may have shifted or clipped its contents. So Window::Resize must force a full repaint with clearok(curscr, TRUE) before refreshing. Otherwise stale cells survive.

For the test, I start the built deployer in a pseudo-terminal with copies of Settings.json and Resources.res in a temp dir. I skip if the binary is missing, and I check that the first frame contains "Web application deployment". Then I press Tab three times, reading until the output is quiet each time, and exit with Escape. Any single move can be skewed, for example by a hint change, so I compare the median of the three byte counts against a bound. That bound is 88 bytes at 100x30 and 123 at 80x24, where the key hints appear. The bounds are tight: they cover the attribute switches into and out of the two looks, two cursor moves and the cells themselves, so one extra cell or one redundant switch should fail. They are tied to xterm-256color, which the pseudo-terminal helper probably sets; that still needs a look.